Two read-transaction tests each build the same setup by hand: a temporary folder with a main file holding an Imenik table, a call file from the shared schema, and a linked table Imenik_linked in the call file pointing at the main file's Imenik. The copied block is long, easy to let drift, and has to be pasted again for every new test about linked files. I want this setup written once so that both tests, and any later test that needs a call file with its link, can get it in a line or two. The tests themselves should check exactly what they check today.

Today KeepsOneStateOfTheFileAndItsLinksWhileOthersWrite and DataVersionMovesWithTheFilesLinksToo each create a QTemporaryDir and its "main" and "calls" subfolders. They build the main file with a one-table schema and the call file with kSchema, then open the call file with ";PWD=secret", create the TableDef "Imenik_linked", set its Connect to the main file with the same password and SourceTableName to "Imenik", and append it. Nothing differs between the two copies except what happens afterwards, so the duplication is pure boilerplate.

I plan a small struct, LinkedFiles, that owns the QTemporaryDir and the two paths, builds both files in its constructor, and offers a const open() that returns a dao::Database for the call file with the link attached. I considered a gtest fixture class with TEST_F, but that would rename the tests' fixture, and ReadTransaction already names other tests. It would also tie the setup to one suite, while a plain struct can be used from any TEST. I also considered a free function returning paths, but the temporary directory has to live as long as the tests use the files. Keeping it as a member of the object the test holds ties its lifetime to the test body.

One edge case is the folder creation check. The tests now assert that both mkpath calls succeed, but gtest's fatal assertions do not work inside a constructor. For now I accept that a failed mkpath shows up later, when CreateFromSchema or open fails, instead of at the point of creation. If that turns out unclear, I can add a check in each test. Another point is that open() hands the Database back by value, so dao::Database has to be movable or copyable in a way that keeps the link and the open connection. The test already holds it with auto, so I expect that works, but it still needs a look. Each call to open() appends the link again, so a test should call it once per database. A second call on the same file would probably fail because Imenik_linked already exists.

To keep the first test readable I bind const references, file and mainFile, to the struct's calls and main, so its long body stays as it is. The second test is short enough to use files.main directly. The OpenDatabase calls for the other connections stay as they were, with the same password string.

As for tests, these two must still pass unchanged. The first must still see one consistent state of the call file and its link while other connections write. The second must still see DataVersion hold steady and then move after an insert into the main file's Imenik.